The file wrapper can't do several things the program now needs. Opening a FIFO or device for reading blocks until the other end appears. There is no way to wrap a descriptor the process was handed by number, such as the one a helper process answers on, without taking ownership of it. It can't read at a given offset without moving the read position. It can't ask for a larger pipe buffer. All four are wanted so callers can use them directly.

Right now `OpenForReading` always calls `open` with `O_RDONLY | O_CLOEXEC`. On a FIFO that waits for a writer, so a caller has no way to open one without waiting. `Read` only reads from the current position, and the only non-owning constructor path is `Standard`, which covers the three standard streams and nothing else. I'm adding a `noWait` flag that ORs in `O_NONBLOCK`. It defaults to false in the header, so existing callers don't change. `Borrow` builds a `File(descriptor, false)` the same way `Standard` does, so the object never closes the descriptor. `ReadAt` copies `Read`'s EINTR retry loop but uses `pread`. That leaves the descriptor's position alone, which is the point of having it rather than seeking and then reading.

`WidenPipe` calls `F_SETPIPE_SZ` only where the macro exists. It ignores the result on purpose, since the header promises nothing else changes either way. The parameter is `[[maybe_unused]]` so platforms without the macro build cleanly. One caveat: a descriptor opened with `O_NONBLOCK` keeps that flag, so later `Read` calls can return EAGAIN. Callers that pass `noWait` probably need a look to see whether they clear the flag or handle that error. Tests should check three things. Opening a FIFO with no writer returns at once with `noWait`. `ReadAt` returns bytes from the given offset while a following `Read` continues from where it was. Destroying a borrowed `File` leaves its descriptor open.